Every desktop test repeats the same setup by hand. Each one builds a private desktop, a person at the keyboard and a data folder, and checks each for failure. It then starts quillon and logs in at the frame, sometimes through a login helper and sometimes by typing keys inline. Tests that need a screen reader also start a session bus by hand. The copies have drifted, and each new test adds another. I want one shared way to bring the program up on its own desktop and log in. It should report failures as readable text, so each test only describes what it checks.

Today the charge-item test creates a PrivateDesktop, a Person and a DataFolder, and asserts each one's failure() is empty. It then constructs a RunningProgram for quillon and calls logInAtTheFrame, which returns the frame and writes any failure into an out-parameter. The link-down test runs the same sequence with a pointAtServer step on the folder. The screen-reader test inlines the login entirely: it starts a SessionBus and Reader, waits for the Pellamy2013 frame, presses alt+f and l, and types 999. The receipt fixture repeats all of this in its open() method. The result is four slightly different copies of one ritual.

I plan a Workstation type in tests/program/workstation.h that owns the desktop, the person, the folder and the running program. It takes options: an accessibility flag that starts the session bus, and a prepare callback that receives the folder and returns a failure string. start() brings everything up and returns the first failure, or empty on success. logIn() returns a failure string the same way and records the frame. Tests keep their local names by binding const references to at.person, at.desktop and at.folder. The rest of each body then stays as it was. The closing running check moves to at.program, which suggests program becomes a pointer that is set only after start. I prefer the string-returning style to sprinkling ASSERTs inside a helper, because the failure message then still reaches the test's own assertion.

Edge cases need care. A prepare step must run after the folder exists and before the program starts. It covers both pointAtServer, which captures the proxy port, and prepareUnit. Accessibility has to add the session environment to the program's environment before launch. The receipt fixture can then derive from Workstation instead of duplicating it.

This is a refactor, so the existing tests are what must hold steady. Each should still reach its window through the shared login. The charge-item test should still store 7 after the correction, and the program should still be running at the end.